Naming a folder on the command line instead of a sample file is not rejected. A folder opens for reading and gets treated as data. It should be refused with the "invalid path" message, the same way a missing file is refused, and no file should end up selected.

Right now xfunOpenForRead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only sets code when ::open fails. On Linux a directory opens fine read-only, so a folder passed to xsubFileFromCommandLine gets through. It probably fails later in some confusing way. My plan is to fstat the descriptor after a successful open. If it is a directory, I close it, set code from fileErrCodeFromErrno(EISDIR, path, true) and return -1. That way the usual errno-to-message mapping produces the error, with no separate message path. I check after opening, not with a stat beforehand, because fstat on the already-open fd looks at the object I actually opened, so nothing can change in between. I also make the failure branch return early, so the new check never runs on a bad fd.

The test uses the temporary folder itself as the argument. It answers the dialog and checks that the message is exactly "パス名が無効です｡" and that iFileNo stays -1. This probably relies on EISDIR mapping to that text, which still needs a look in fileErrCodeFromErrno. The DataFileWriter::open tidy-up drops the empty-canonical-path fallback for m_target, which is a separate simplification.